The full-rate synthesis filterbank uses AVX only for its windowing, and its DCT stage always runs the SSE2 form. The DCTs should also use AVX when the processor supports it, producing exactly the same output bytes, V rings and offsets as the SSE2 path in every format and channel layout.

Today the test AvxWindowingGivesTheSseBits checks only the AVX windowing against the SSE2 windowing. It runs the same random granules, seeded from rng(2612u), through both filterbanks for every case in kCases. It skips cases with a nonzero shift, since the reduced rates window one slot at a time on either setting. I am adding AVX forms of the DCTs on the full-rate path, selected the same way the windowing is, so this test is the natural place to pin bit-exactness. The new DCT must reproduce the SSE2 results exactly, which probably means keeping the same order of operations and not fusing multiply-adds.

The test's logic probably stays as it is: it already compares bytes, V rings and offsets across both settings. What changes is its scope, so I rename it to AvxFormsGiveTheSseBits and reword the comment and the no-AVX message to say "forms" rather than windowing alone. Reduced-rate cases stay skipped. The DCT dispatch code and the CPU check still need a look to confirm both stages switch together.